The instructions window of the settings program is English only. Its title, its "How to use this program" label, its Start button and the whole instructions document are fixed strings, so a translation of the program still shows English help. The document is built piece by piece, which leaves no whole sentence to translate. Make all of this translatable, the instructions included, with their colours and bold intact. Text in any language must still display correctly inside the document. Without a translation, the output must stay exactly as it is today, because the rest of the program is being translated too.

Today THelpForm::InstructionsText appends one fixed RTF fragment after another into a QByteArray: the header with its font and colour tables, a bold heading built from companyName, cardName and an optional " Series", the paragraphs about the yellow, blue and red circles, and then the multi-port note and the "Display … Cards Installed" hint when they apply. Only the two names go through rtfText. The constructor passes the window title, the label and the Start button as QStringLiteral. None of this reaches a translator. Several sentences are also split across separate appends, so they could not be translated as whole sentences anyway.

My plan is to hand translators each block as one tr() string containing the RTF markup. Splitting the document into plain sentences and rebuilding the markup in code would hide where the colour and bold groups sit. Word order differs between languages, so a translator needs to move a group like {\cf1\fs24\b Yellow circles} within the sentence. A translator comment will tell them to keep the braces and control words and translate only the words inside them. The heading becomes its own tr() string with %1 and %2, in a Series and a non-Series form, because appending " Series" does not work in other languages. I fill it with the two-argument arg, so a company name that happens to contain "%2" is not substituted a second time. The filled heading then goes through rtfText and is placed into the document's %1.

The RTF header declares \ansicpg1252 and \uc1, so the body has to stay ASCII. Translated text will not be ASCII. rtfText is the wrong tool for the finished document, because it probably escapes backslashes and braces, and here those are markup. So I need a second pass that leaves ASCII untouched and writes every other UTF-16 unit as \u, its value as a signed 16-bit number, and one '?' fallback, as \uc1 expects. Values above 0x7FFF come out negative, as RTF requires. Characters outside the BMP arrive as two surrogates and get one escape each, which RTF readers put back together. The names escaped by rtfText are ASCII by then, so the second pass leaves them alone.

Translators should not have to type "\r\n". The sources use "\n", and I convert it to "\r\n" once, before the final escaping. The header stays outside tr(), because its code page and tables are not something a translator should change. The closing brace is added at the end as before.

In the hint about listing cards, %1 appears twice, and arg fills both places. The quoted command has to match the File menu item, which the supporter now builds from tr("Display %1 Cards Installed"). The comment points translators to that item so the two stay in step. The supporter also now finds the File menu by its translated caption, and the PCI form's title and Close button become tr() strings. Together these make the help window the last untranslated part of this area.

A test should check that, with no translator loaded, InstructionsText returns exactly the bytes it returns today for every combination of bSeries, multiPort and listsCards. I expect that to hold, because the English source strings join up into the same text and "\n" becomes "\r\n" again. With a translator installed that maps a block to text containing accented and CJK characters, the test should check for \uN? escapes, including negative N, that braces and control words pass through unescaped, and that no raw byte at or above 0x80 appears.